The canvas widget reports only pointer movement, so the drawing window cannot see clicks. Without presses, releases and double clicks, nothing on the canvas can be selected, dragged, drawn or edited with the mouse. The canvas needs to pass all of these events on to its owner.

Right now BitmapView exposes a single hook, onMouseMove. It receives the pointer position in view pixels while mouse tracking is on. The sandbox only uses it to show position markers. Gestures like click-select, handle dragging, rubber bands and pasting that follows the pointer need to know when the left button goes down and comes up, and when a double click happens. So I'm adding three more std::function hooks of the same shape: onMousePress, onMouseRelease and onDoubleClick. Each one is backed by the matching QWidget override. Subclassing the view per use or installing an event filter would also work, but matching the existing callback pattern keeps the widget ignorant of gestures.

When a hook is empty, the override should fall back to the QWidget base handler, so the event propagates as before. When a hook is set, it is called and the event is accepted. The button filtering, and the conversion to a Point, belong to the sandbox and not the view. The sandbox wiring has to route these hooks to its Image1 handlers. A test should check that each hook fires with the right event, and that the behaviour stays the same when a hook is unset.